The bench's command-line parser needs several fixes and additions. There is no `--help`. An unknown option at the end of the line is reported as a missing value rather than as unknown. `--journeys` takes any positive count, so a typo can start a window-mode run that lasts for days. `--seconds` is silently accepted without `--tempo`, which is the only thing it affects.

Wanted:
- `--help` shows the usage and nothing else.
- Unknown options are named as unknown.
- Journeys are capped at a sane maximum.
- `--seconds` without `--tempo` is rejected.
- A new `--csv FILE` option, for window mode only, saves the evaluation's data after the run.

Today ParseOptions handles the four stand-alone flags first. For anything else it demands a following argument, and only then does it look at the name in one long if-chain that ends in "unknown option". Because of that order, `--journeys 5 --speed` fails with "missing value after --speed", which points the user the wrong way. After the loop, the parser checks only two things: `--tempo` must come with window mode, and the start point must lie within radius minus one.

To fix the unknown-option message, I need to know whether a name takes a value before I check that a value follows. I considered reordering the if-chain. That doesn't work, because the chain reads the value while it matches the name. Instead, I'll split it into three parts. A TakeFlag helper handles the stand-alone options. A small constant table of the eleven value-taking names drives TakesValue. A TakeValue helper checks each name's value and returns whether it is acceptable. The loop then reads: flag, else unknown, else missing value, else bad value. Each error keeps its current wording ("unknown option", "missing value after", "bad value for … : …"). Moving the mode parsing into its own function keeps TakeValue short.

`--help` ends parsing as soon as it is seen, and the returned options have help set. Anything before it has already been parsed and can still fail, so `--radius 1 --help` reports a bad value, while `--help --radius 1` is accepted. I'll document this in the header. The caller still needs a look: it must print the usage and exit when help is set, and probably also print the usage after a bad argument. To support that, I'll add a Usage function. Its journeys bound comes from the same constant the parser uses, so the two cannot drift apart.

For the journeys cap, I'll put a named limit of one hundred million in the header and check against it with InRange. A huge value such as the largest int64 then fails as a bad value. For `--seconds`, I can't tell whether it was given by comparing against its default, so I'll track that in a flag set in the loop. The cross-option checks move into a Disagreement function that returns an empty string when the options agree. The seconds-without-tempo check does not look at the mode, so `--mode window --seconds 3` complains about `--tempo`. `--csv` without window mode is its own complaint. An empty `--csv` value is a bad value. `--home` keeps setting the field before it validates, which makes no difference because a failure aborts.

The new csv and help fields go into BenchOptions. The window mode still needs a look: after the run, it must write the evaluation's data to the given path the same way the evaluation's save does.

The tests should switch from a yes/no outcome to checking part of each error. They should cover the journeys bound at exactly the limit and at one past it, the overflowing value, the unknown option that comes last, `--seconds` without `--tempo`, `--csv` without window mode, and both orders of `--help` with a bad argument. They should also check that help is set and that the usage text contains the journeys limit.